Two different ways of replacing a file in one step exist today. Settings, the play list and the settings' bad copy use a hand-written routine declared in the INI header. The local schedule copy uses another routine that also flushes the folder. These should behave the same, and the one way should live outside the INI code.

Right now IniFile.h declares writeFileAtomically, and it is implemented in the INI source with raw POSIX calls. It creates a randomly named temporary file with O_EXCL and O_NOFOLLOW, keeps the old file's mode via fchmod, writes with an EINTR retry, fsyncs and renames. It reports errors through a QString out-parameter. The schedule copy's replaceFile does its own QSaveFile commit and then fsyncs the directory. So the two paths differ in guarantees and in how they report failure. A caller outside the INI code (PlayList) includes IniFile.h just for this function.

I'll move the single implementation into its own DurableFile unit as writeFileDurably, returning Result<void>, and drop the declaration here. The class comment should then point at DurableFile and not describe the temporary-file steps itself. IniFile::save adapts the Result to its bool-and-error signature. PlayList and Settings switch their includes and calls. replaceFile keeps only the mkpath step and then delegates. Whether the new routine keeps permissions, the O_NOFOLLOW behaviour and the folder fsync still needs a look. Tests should pin down that an existing file's mode is kept, that a symlink at the name is replaced rather than written through, and that error text reaches callers.